Rendering a run is slower than it should be. For every edit, the renderer reopens the destination and looks for the "data" chunk again to find where the audio starts. The padding step already finds that position when it creates the destination. The renderer should reuse it. Its copies would then not rescan the destination, which matters on runs with many edits or large files. The output and the error messages must stay exactly as they are.

Today PAD_FILE opens the freshly made destination with "rb+" and calls DataOffsetOrFail to locate the first audio byte. It writes silence from that offset plus startSample times the frame size, closes the file and returns nothing. The position it found is thrown away. The renderer then has to find it again for every edit, even though it is fixed once the header exists.

The simplest fix is for PAD_FILE to return that offset; I'll call it audioStart, since that names what it is. I rather not keep a separate cache in the renderer or re-read the header once at the start of rendering, because PAD_FILE has already paid for the scan. The offset only needs to reach the renderer, so CreateDestination stores it in RunState as destAudioStart. It therefore has to take RunState by non-const reference. TargetOf copies the value into RenderTarget. Sources get the same treatment from the dataOffset that each entry's attributes already hold.

The integer-format overload must forward the return value as well. The header comment should say what the function now returns. The failure paths do not change: a missing data chunk, a failed open, too little room for the silence, or a failed close still end the run with the same messages. The value is returned only after CloseWritten succeeds. A test should check that the returned offset equals what DataOffsetOrFail reports for the file. It should also check that the rendered output stays byte-identical for multi-edit runs, including ones where startSample is non-zero or frameCount is zero or negative, when nothing is written.